Two fuzz harnesses each carry their own private copy of the same routine, which splits a file the program wrote into lines and insists that each line ends in CR LF. The copies can drift apart. The harnesses should share one version of this check, with the same behaviour and the same failure message in both.

Today this harness defines `crlfLines` in an anonymous namespace. It walks the bytes, finds each "\r\n" starting from the current position, calls `fuzz::require` with "every written line ends in CR LF" when none is left, and pushes the text before each terminator. A second harness has a word-for-word copy that it uses on both its output file and its duplicates file. Two copies of one check risk one being fixed and the other not. The shared fuzz support code already provides `require`, `readPath` and `TempFolder` in the `quillmark::fuzz` namespace, so that is the natural home.

I'll move the function there, declare it in the support header with a short comment, and have both harnesses call `fuzz::crlfLines`. Inside the namespace it can call `require` directly. The behaviour has to stay exactly the same. Empty input still gives no lines. Trailing bytes with no CR LF still fail. A bare LF is still not a terminator. The existing harness assertions already exercise it, so no new test is needed. I should check that the header already pulls in `<string>` and `<vector>`.